When a select item is a function call, its output name is the call's node text as-is, so it carries trailing trivia (a blank before FROM, a newline, even a line comment). That gives names like "count(*) " and "f(x) ". The name should be the call's full text up to its last real token. Trivia inside the call and clauses such as OVER w stay in the name.

Right now own_output_name returns expr.text() for any function call. The call's node ends with the trivia the parser skips while it looks for trailing clauses such as OVER. So "SELECT count(*) FROM t" names the item "count(*) " with a trailing blank. The existing test even pins that: "name=count(*)  ref=-". "SELECT CAST(f(x) AS INT)" shows the same stray space after "f(x)". Trimming whitespace on the string would be wrong, because a trailing line comment ("-- n\n") is trivia too and would stay. So I work from tokens. I start at the token that holds the node's last byte and walk backwards to the first token that is not trivia, then cut the text at its end. I stop once a token starts before the node does, and I guard t == 0 so the unsigned index doesn't wrap. An empty range gives an empty view.

The tests should check the blank case, the newline case and a trailing line comment. Inner spacing and trivia must survive, as in "count( * )". A window clause must stay part of the name ("sum(x) OVER w"). The expected strings in the two old tests lose their double space. The cast rule probably goes through own_output_name too, which is why the CAST(f(x)) case changes as well.